When a clerk inserts a new detail line on a bill, the keys are meant to leave the header box and land in the line's first cell that takes typing. Today only this bill form's insert command does that, with its own search through the grids. The wanted outcome is that a detail grid itself moves the keys into a newly appended line's first typable cell, so this form and any other that appends lines behave the same way.

Right now `ActInsertSubExecute` appends to `AdsDetail` and then walks every `plat::DataGrid` child itself. It skips grids bound to another data set, disabled grids and grids not showing on their page. In the remaining grids it goes through the header in visual order using `logicalIndex`, passes over hidden and non-editable columns, makes the first fitting cell current and calls `plat::keepKeysIn`. This is the only reason a new line gets the keys, so any other place that appends a detail row gets none of it. It also means the form is poking at grid internals and needs `DataGrid.h` and `QHeaderView` just for this.

I want the grid to own this: when its data set gains a freshly appended row, it makes the first editable, visible cell (in visual column order) current and takes the keys. The loop here then goes away, leaving the append with a comment saying the grid does the rest, and the two includes go too. The likely place is `DataGrid::followDataSet`. Its current rule keeps the clerk's column on new rows from a save or refresh, and that has to stay, so the grid must tell an append apart from those. A grid on a hidden page, a disabled grid, or a grid on another data set must still not grab the keys. Tests should pin down three things: inserting a sub-line leaves the grid's current cell on the first typable column and the focus inside the grid; hidden and read-only columns are skipped; and a refresh or save still keeps the clerk's column.